When the output folder already holds the user's word dictionary under a name in a different case, such as diction.dat, the data builder still writes its example DICTION.dat beside it. On a case-sensitive file system that leaves two dictionaries. The user's own file, in any case of its name, should stop the example from being written.

Right now buildReferenceWorks decides whether to add the example word dictionary by calling fs::exists on options.out / "DICTION.dat". That checks only the exact spelling. A user file named diction.dat or Diction.dat is not found on a case-sensitive file system, so the example gets written next to it. The rest of the program probably finds files without regard to case, which would make the two copies ambiguous. I'll resolve the name against the folder without regard to case using platform::resolveNoCase from platform/workdir.h, then test the result with platform::fileExists. Both helpers already exist, so the builder treats this name the same way the platform layer does instead of growing its own directory scan. The old fs::exists call is the only thing that reads ec at this spot, so whether ec is still needed elsewhere needs a check.

The test should create app/diction.dat in lower case and run the builder with no sources. It should check that the file's contents are unchanged and that no DICTION.dat appears beside it. The existing test that writes DICTION.dat in exact case can simply switch to the lower-case name.